The receipt template designer cannot build grouped or two-level reports, and it cannot place barcodes. A user can add header, line, footer, summary and page-footer bands, but there is no way to add a group header or group footer (with the condition that starts a new group) or a detail band under each line. There is also no barcode object, so a receipt number barcode cannot be printed. Users should be able to add these bands and a barcode from the designer, set band-level settings such as the group condition and stretching, save the template, and undo each step.

Today DesignDocument::addObject knows four kinds of object: text, picture, line and rectangle. Each kind has a default size in newObjectSize, a class name, some default attributes, and an undo caption taken from a static array that is indexed by int(kind). addBand works from a table of band kinds. Each entry gives a class name, a base name, a height and a caption. The method then picks a top position so that FastReport's ordering by Top puts the new band in the right place: a Header just above the first master, a Footer just below the last one. A MasterData band gets the frxDsDetail dataset. There is no band-attribute setter other than setRowsPerPage. Nothing writes a group Condition or Stretched, so the properties panel has no entry point for them.

For barcodes I add a NewObject::Barcode that creates a TfrxBarCodeView. The template model now maps that class, and TfrxBarcode2DView, to ObjectKind::Barcode. Defaults matter here, because an empty barcode prints nothing useful. I set bcCode128, ShowText True and Zoom 1, and I bind the Expression to <frxDsMain."ReceiptNO">, since the receipt number is the one datum every receipt has. The default size is 40 by 15 so the bars are readable. The captions array must gain its fifth entry in enum order. If it does not, captions[int(kind)] reads past the end, so this is the edge I have to watch.

For bands I add GroupHeader, GroupFooter and DetailData rows to the table. Placement is the subtle part. Bands are ordered by Top, so I use fractional offsets around the master band. A group header sits at firstMaster - 0.5, which is still after a Header at firstMaster - 1. A detail band goes at lastMaster + 0.25, a group footer at lastMaster + 0.5, and a Footer stays at lastMaster + 1. That gives the order header, group header, master, detail, group footer, footer. A DetailData band needs a dataset just as MasterData does, so it reuses frxDsDetail. A group header needs a Condition to do anything, so I seed <frxDsDetail."Product"> as a plausible grouping and let the user edit it.

Condition and Stretched are plain band attributes, so one generic setBandAttribute(band, name, value, text) is better than a setter per attribute in the style of setRowsPerPage. An empty value removes the attribute, so unticking Stretched or clearing a Condition leaves the template clean rather than holding an empty string. If the attributes come out unchanged it returns false and pushes nothing, so the undo stack gets no empty steps. It pushes a BandCommand and passes the report attributes as both before and after, because only the band changes. It guards against out-of-range band indices, as the other band methods do.

Elsewhere, the properties panel needs the condition edit, the stretched checkbox, a text stretch-mode combo and a barcode group for type and data. The band-kind texts need new entries, and TemplateBand::kind has to recognise the new classes. The preparer probably needs work to actually print groups, details and barcodes, and that still needs a look.

A test should drive all of this through the designer. It adds a group header, sets its condition and stretched flag, adds text with a stretch mode, then a group footer, a detail band and a barcode, and changes the barcode type. It checks that each action is exactly one undo step. It then saves, reloads and checks that the bands, attributes and barcode defaults survive, and that the report prepares as designed.